The audio and durations lists decide which files they accept using fixed format detection. That detection ignores the format options the user has set, which decide which kinds are known and which files count as video. The lists should honour those same options, so that accepting or refusing a file matches what the rest of the program recognises.

Today AudioListRefusal and DurationListRefusal call DetectFormat(fileName) with no options. So with formatChecks, the PCM-WAV test, the known-kind test and the video test all run against default detection. The form code now passes Formats() to DetectFormat in its other places. The adding code also checks the kind itself before it asks for a refusal. If the refusal used default detection instead, it could disagree with that check and turn away a file the user's options accept, or let one through.

I'll add a FormatOptions parameter to both functions and hand it straight to DetectFormat. It defaults to {} in the header, so existing callers compile unchanged. Probably {} keeps today's behaviour, but I should confirm that. The order of the checks stays as it is, and the Missing and formatChecks=false early returns don't touch detection at all. The callers in AddAudioFile and AddDurationFromFile then pass Formats(). A test should pin down that a file counted as video, or as unknown, under a non-default FormatOptions is refused or taken to match. It should also check that the default still gives the old results.